When a template is exported with `kmreport export`, the whole report is prepared and every page is held in memory before any of it is written. For large single-pass reports going to streaming formats (PDF, text, HTML, Excel, per-page images), this wastes memory and time. Each page should instead go to the file as soon as it is built, and the pages should not be kept. Other reports and formats should behave as they do today.

Right now a template export calls TryPrepare, which builds and keeps every page. Only after that does ExportPrepared pass the pages to the filter. Streaming is possible only for a single-pass report (DoublePassReport off) whose filter needs no look at other pages, and the base filter can't tell us that. So I'll give TkmExportFilter a virtual answer, TakesPagesAsFormed. It defaults to false, and the formats that qualify override it. TkmReport::PrepareAndExport then picks a path. A double-pass report, or a filter that needs every page, gets the old prepare-then-export sequence. Everything else goes through km::ExportWhilePreparing, which receives a lambda that runs TryPrepare and records its result.

The tricky part is turning the outcome into a result. If the export succeeds, the result is Prepared. If preparation failed or was cancelled, I pass that result on unchanged, because the preparation has already explained why. If preparation succeeded but the export was called off, the result is Cancelled. On the command line, PrepareTemplate takes the lambda so that its error reporting and exit codes stay the same. The page-range check has to run before preparation starts. Tests should cover:
- a single-pass PDF export that writes the same file as before;
- a double-pass report that still works through the old path;
- a cancel during export that returns Cancelled and leaves no file.